The screenshot test for the batch dialog (BatchDialog.ShotsInEnglishAndGerman) opens the dialog with only three photos. With so few, the photo list never needs a scroll bar, so the English and German pictures never show one. Recent fixes moved list scroll bars to the right edge. The pictures should now capture the photo list with its scroll bar visible, so reviewers can check how it looks in both languages.

Right now the test writes holiday_1.jpg through holiday_3.jpg, 16×16 at quality 80. It then passes the three paths to Open by hand for each language. Three rows fit in the photo list, so the scroll bar stays hidden and never appears in the shots. The list scroll bar fixes elsewhere now create the bar at the right edge even for lists that are never moved by SetPos. The batch dialog's photo list is exactly that case, so its bar is what I want these pictures to show.

I'll write fourteen photos. A photo list case in the new FlatSimpleList test suggests that three items fit without a bar and thirty need one. Fourteen probably overflows the visible rows while keeping the test quick. That is an inference, so I'll check the shots. Instead of spelling out fourteen paths, I'll collect them in a vector while writing the files and pass that vector to Open, so the files written and the files opened can't drift apart. The rest of the loop stays as it is. The test still skips unless ZENDRA_DIALOG_SHOTS is set, so it only affects people who take the pictures.